The same back-page lookup exists as a private copy in several network message box screens: the working-animation box, the tell-a-friend box and the email capture box. Each copy finds the engine's back page surface, or gives null when the engine is missing or invalid. They should share one definition, so the lookup and its null handling stay the same everywhere and can only change in one place.

Right now this file has a BackSurface() inside its anonymous namespace. It walks g_pTrov to GetPageMgr(), then GetBackPage(), then GetSurface(), and returns null at any missing step, including when g_pTrov is null or not IsValid(). The tell-friend and email-capture states each keep the same function in their own anonymous namespaces. The three copies are identical now, but they can drift. I want one shared function, and this file is the natural home because it already holds the shared NetBoxes_ helpers such as NetBoxes_RestoreBoxPicture, and its header is already where those boxes get common drawing code.

So I move the function out of the anonymous namespace here and rename it NetBoxes_BackSurface to match the other exported helpers. I declare it in the header, delete the two private copies, and point UpdateWorkingDisplay, DrawEditControl and DrawName at the new name. The email capture file has to include WorkingNetCommBaseState.h. The tell-friend file probably gets the declaration through an include it already has, which I still need to check. The body stays exactly the same, so the null cases stay the same. A test should show that it returns null when g_pTrov is null or invalid, and that it returns the back page's surface otherwise.